Several test files each carry their own private helper that wraps an NMEA body as "$body*hh\r\n" with its XOR checksum. The copies differ in small ways and have drifted apart. The tests should build checksummed sentences one consistent way, from a single place.

This file defines an inline WithChecksum that XORs the body bytes as uchar, prints the sum in uppercase hex padded to two digits, and appends "\r\n". The other test files do the same job under other names. Two are called Nmea and use QByteArray. Two more are std::string Nmea copies, one using snprintf and one using a hex table. The report test XORs QChar unicode values and leaves off the line ending. Any fix to checksum formatting has to be made in every copy, and a mistake in one would quietly differ from the rest. I'm moving the helper into a shared common Sentence.h header that these test files include, and dropping the local copy here. The name WithChecksum stays, so call sites in this file probably need no edits.

The other files need adjusting too. The Nmea callers switch to WithChecksum. The list-taking Nmea is renamed WithChecksums so the two names don't clash. The TXT builder chops the trailing "\r\n" to keep its old output. The std::string users still need a look, because the shared helper has to suit their types or have an overload for them. Behaviour to pin down: uppercase, zero-padded hex, and an empty body giving "00".